When a link's destination takes the source's value negated, only the source line's Links cell shows it: its list of destinations marks that line with a trailing "-". The destination line's own Links cell names the source line, with the tape letter when the source is on another tape, but gives no sign that the value arrives negated. Anyone looking at the destination cannot tell, and that is the line whose value is affected. Both ends of a negated link should show the "-".

In UpdateLinksDisplay, for each active destination of a source, two texts are built. The source's "used at" list uses DestinationReference, which gives the destination's line number (or its LineReference with the tape letter when the tapes differ) and appends '-' when dest.Sign is '-'. The destination's "from" text is built inline with the same same-tape-or-LineReference choice but never looks at the sign, so the negation is only visible from the source side. The cause is plain duplication: one copy of the reference logic learned about the sign and the other did not.

Rather than add a sign check to the inline branch, I replace DestinationReference with a single helper, PartnerReference, which takes the partner item, the tape of the cell doing the naming, and the destination's sign. The source side passes the dest, source.TapeId and dest.Sign; the destination side passes the source, dest.TapeId and dest.Sign. The sign always comes from the destination, because it is the destination that negates, even when the partner named is the source. Only '-' adds the suffix, and the rest of the logic stays the same: which destinations are listed (state 'A', same LinkNumber), the ", " joining, and the prefixes. Tests should pin down that a negated same-tape link shows "N-" at both ends, that a negated cross-tape link shows the lettered reference followed by "-" at both ends, and that a link with no negation still shows no dash on either side.